Plug-in bundles are accepted even when their CFBundleIdentifier contains spaces, newlines or other control characters. Identifiers name plug-ins on command lines and in one-line listings, so registration should refuse such bundles with a clear error and record nothing.

Today readInfo only checks that CFBundleIdentifier is non-empty. Anything else passes, including an identifier with an embedded newline. That splits a one-line listing and cannot easily be typed as a command-line argument. I will scan the identifier byte by byte and reject any byte below 0x21 or equal to 0x7f, which covers space, tab, newline and DEL. The rejection throws InvalidBundleError in the same "is not a valid bundle" form as the other checks, ending in "holds blanks or control characters". Checking bytes rather than decoding characters lets non-ASCII UTF-8 identifiers through unchanged.

In the existing refusal test I will add an app, Odd.app, whose MarkdownLens identifier is "com.example.two\nlines". The test should pin two things: the error message contains that phrase, and the registry snapshot is empty once all the bundles have been refused.